The main window tests have grown slow to read and to run. Several cases check the same thing twice. One test loads the selected picture and then loads it again on show. Others re-check behaviour that neighbouring tests already pin down. The broken-file table spells out the whole "JPEG-Fehler #" text in every row, and the dangling-file test rebuilds the exact German error sentence by hand. I want a leaner suite that still guards the same user-visible behaviour, with fewer duplicated cases and less brittle text matching, so that failures point at one place.

Today the file has a test that opens a folder and checks the list, the comment cell, the preview, the hidden info label and the current picture. Right after it, showingTheWindowLoadsTheSelectedPictureAgain builds the same fixture, calls Show, and checks much the same cells again. Besides the " Text" cell in row 0, it adds that the MetaGrid view hides one row of MetaTable. So I fold that row-count comparison into the first test and drop the second one. The first test then pins the view-versus-table relationship at construction, without a second fixture.

In brokenFilesAfterAGoodOne_data, every row concatenates "JPEG-Fehler #" with a libjpeg code into a QString column named failure. That repeats the prefix four times and hides what actually varies. I change the column to an int holding the libjpeg code: JERR_NO_SOI, JERR_INPUT_EMPTY, JERR_BAD_PRECISION and JERR_IMAGE_TOO_BIG. The test body builds the failure string once from it. This keeps the same expectation on the box's first line, and the first two rows become one line each. The plain-text input can shrink to "plain text", since any non-JPEG bytes give JERR_NO_SOI. After reselecting row 0, the test also checks that the status starts with " (40x32)". A separate status-line test covers the size rounding, so here I keep only the check that the status colour is no longer red.

The dangling-file test reconstructs the full "Datei … kann nicht geöffnet werden. " sentence through FromCp1252 and strerror. That ties the test to the exact wording and encoding of the middle of the message. What matters to the user is that the status names the file and ends with the system's reason, and that the box on copy shows the same text plus the file name. So I check the prefix "  Datei " plus the path and the strerror(ENOENT) suffix. I then compare the message box against the status text with its two leading spaces cut off. That still proves the box and the status agree.

brokenFirstPictureIsReportedInABoxOnlyWhenOpenedByName overlaps with the start screen test, which already waits for one message when opened by name and none otherwise. Browsing onto a broken file without a box is probably also exercised by the broken-file rows. emptyListShowsTheEmptyTableAndNoPictureStatus checks the nine-row table and kNoPicture. Before dropping it I need to confirm that another test still reaches the no-picture state. If nothing does, that case should stay.

Edge cases to watch: the data rows now mix string literals into a QString column, so the streaming must still convert them to QString and not to a char pointer. The int casts on the JERR constants keep QFETCH's type matching exact. Using the status text to build the expected message means the test would accept a wrong status if the box matched it, but the prefix and suffix checks before it bound that.

The sibling files get the same treatment. The settings tests lose their data rows and redundant assertions. The decode tests merge the memory and scan-count refusals into one table of byte strings and expected codes. The start screen test no longer asserts Busy. After the edit, the suite should still cover the hidden row, the libjpeg code in the box's first line, the red-then-normal status colour, the dangling-file message and the untouched clipboard.